On the "supported apps" info screen, a screen reader gives no useful result. The three legend pictures (web, dot, PC) get announced as unnamed images even though the text beside them already explains them. The scrolling device table has no name, so a user cannot tell what it lists. Blind users need the legend to read only through its text and the table to announce the screen's title.

Today `viewDidLoad` builds `webImage_`, `dotImage_` and `pcImage_` with `ImageLibrary::pictureLabel`. Each of these is a bare QLabel with a pixmap and no accessible name. The accessibility tree therefore exposes them as empty images next to description texts that already say the same thing. `buildTable` puts the table into `deviceListScrollView_` but gives the scroll area no name. A screen reader landing on it has nothing to announce.

I could give each legend mark a name. That would repeat the description text right beside it, so I'd rather hide the three labels as decoration through the shared Accessibility helper. The onboarding and update pictures and `SeparatorLine` are getting the same treatment. The marks inside the table cells still need names, since those carry meaning on their own, and `SupportAppCell` is getting them. For the scroll area, reusing `LocalizedKey::InfoSupportAppTitle` through `Localization::localizedString` avoids a new string. A test should check that the three legend labels are absent from the accessible tree. It should also check that the scroll area's accessible name equals the localized title.